orbilune-cli has no --version option. A command has no way to show only its own usage. Today "orbilune-cli aide foo" ignores its extra argument. The unknown-command message puts the raw argument between French quotes, however long it is. The tool should answer "--version" with its version and licence. It should print a command's usage line and description when "--help" or "-h" appears among that command's arguments. It should reject extra arguments to aide/--help/--version. It should quote unknown names the same way other messages now do.

Right now execute compares the first word against "aide", "--help" and "-h" and prints the general usage. Anything after that word is silently dropped. For a real command it builds the argument vector and hands it straight to the command's executer. It adds the usage line only when the command returns 2. There is no version output. The unknown-command error builds its own « » quoting. The neighbouring commands are moving to the shared helpers cite and argument_en_trop, so this message should follow.

I'll build args once, before dispatch, so the built-in words can check for leftovers too. "--version" joins the built-in group. If args is non-empty, I report the first extra with argument_en_trop, then print a short usage ("--version" or "aide"), and return 2. Otherwise --version prints the name, ORBILUNE_VERSION and the GPL line, matching the GUI's new output. For commands, I scan the whole args list for "--help" or "-h" before running executer. That way "orbilune-cli fetes 2025 --help" works as well as "--help" placed first. It prints the usage and the description to sortie and exits 0. I'm doing the scan here rather than in each command so every command gets it with no extra code. The catch is that no command can take a literal "-h" as a value. That seems acceptable, since a negative number like "-5" is still a value. The general usage text gains lines for the COMMANDE --help and --version forms.

Tests should cover these cases. "--version" prints to sortie and returns 0. "--version x" and "aide x" return 2 with the extra named. "--help" placed after other arguments gives the command's usage with status 0, and the command itself never runs. An unknown name comes out in cite's form.